The sprite, wall and clipboard primitives each do bookkeeping that belongs to the command calling them. Today they mark the map modified as a side effect. `createSprite` passes the new sprite's index back through a side channel on the map, `auxResult`, instead of returning it. Several primitives also take the view state just so they can place effects on screen.

The primitives should only change geometry. Marking the map modified and offering undo should be the job of the enclosing command's edit. Callers should get the new sprite index straight from `createSprite`, with no result when the sprite is refused. This keeps each primitive self-contained and testable.

Right now `createSprite` returns a bool and puts the new sprite's index in `map.auxResult`, which the tests read back afterwards. The full-map test even presets `auxResult` to -7 to check that a refusal leaves it alone. Both `createSprite` and `updateStartPosSectnum` set `mapModified` to Modified as a side effect. The tests already note that undo is offered only by a command's snapshot, so marking the map modified inside the primitive is the odd part. Every composite command ends up flagging the map several times over, and the "did anything change" decision is spread out instead of held in one place.

My plan is to have `createSprite` return `std::optional<int32_t>`: the new index on success, `std::nullopt` when the map already holds `kMaxSprites`. The other option would be to keep the bool and add an out-parameter, but the optional carries success and index together. It also removes the need for `auxResult` here, which probably lets that field go once the other callers are checked.

I'll stop setting `mapModified` inside the primitives. That also covers `deleteSprite`, `insertVertex`, the paste functions and `swapClipboard`, so the command's edit becomes the only thing that marks the map. `swapClipboard` still sets `undoState` to SwapBack, so that case should be checked rather than assumed. In the same spirit, `deleteSprite`, `insertVertex`, `deleteWallSng` and the paste functions lose their view parameter. Sparks become a world-position event, reported as AtSprite with x, y, z, and screen projection moves out of the primitive. Every caller of these functions needs updating. Any command that relied on a primitive setting Modified probably needs a look, so the flag isn't lost.

The tests should pin down the following:
- The first `createSprite` returns 0 and the second returns 1.
- The refused 16385th sprite returns nullopt, leaves the snapshot unchanged, and emits exactly `kMsgNoRoomForSprites`.
- `mapModified` stays Unmodified after `createSprite` and `updateStartPosSectnum`, and `undoState` stays Nothing.
- The existing checks on sector choice and floor z still hold, including a point outside every sector falling back to sector 0 and its floor.